Video parts captured by different builds of tarsk-capture can be joined without complaint today, even though frames from different code may not match. Each part should record which build made it, so that a join refuses a mixed set and names the build mismatch. A user should also be able to ask the tool itself which build it is. Parts written by older builds must still be readable.

Today a part's tag holds the part's index and count, the frame span, fps, size, --from/--to, codec and crf. The join compares these through settingDifference, so two parts from different builds look alike whenever their settings match. I am adding the capture tool's build identity to PartInfo, filling it in captureVideo, and having settingDifference compare it last. An empty build prints as "(an older build)". The tag writes the build field only when it is non-empty. That way a part without a build still has exactly 11 fields, and parsePartInfo accepts either 11 fields or 12 with a build. A build field that is present must not be empty and may hold only alphanumerics, '.', '+', '_' and '-', because ';', '=' and spaces would break the tag.

In the main tool, a --version flag prints "tarsk-capture" followed by the same buildIdentity() string, so a user can compare it with what the parts record. I am adding it to the usage text as well. The tests need to pin down several things. The build must survive a round trip through the tag. A part with an empty build must produce no build field and must parse back to "". Malformed build values and a duplicated build field must be refused. The join message must name both a differing build and an older one.